The test helpers can only end, or check on, the browser that belongs to the default user-data folder, and the built provider's path is hidden inside the workspace setup. Tests that run a program with its own profile folder, or that copy the provider beside that program, cannot do either. Let tests name the folder and get at the provider file.

Right now `endBrowser` and `browserAnswers` both call `endpoint()`, which always reads the DevTools active-port file from `userDataFolder()`. So a test that starts a second program with its own user-data folder has no way to close that browser through Browser.close or to check whether it still answers. Separately, `workspaceProvider` copies from `windowsPath(QV_CHROMIUM_PROVIDER_DLL)` inline, so a test that wants the provider DLL beside some other executable has to repeat that expression.

I'll make `endpoint` take the folder, and give `endBrowser` and `browserAnswers` a folder parameter that defaults to `userDataFolder()`. Existing callers then keep their behaviour with no edits, which I prefer to adding separate per-folder overloads. I'll also expose a `providerFile()` accessor and have `workspaceProvider` call it, so the path lives in one place. The narrowing of wide characters to chars in `endpoint` stays as it is. That is probably fine for ASCII temp paths but worth keeping in mind. A test should pin down that ending one folder's browser leaves the default folder's browser still answering.